The list table writer always stamps the Arabic Windows language driver into every table header it creates, and there is no way to choose another. Callers that produce lists under a different code page need to set the driver byte themselves. Existing callers should keep getting Arabic Windows without having to change anything.

Right now the constructor of TListTableWriter sets the table level to kListTableLevel (dBase IV), then calls SetLanguageId with a file-local constant, kArabicWindowsDriver (0x7E), before OpenTable. The driver value is hard-coded inside the source file's anonymous namespace, so no caller can change it. I'll add a uint8_t languageDriver parameter to the constructor and pass it to SetLanguageId. I'll also move the 0x7E value into the header as a public inline constexpr, kListLanguageDriver, and use it as the parameter's default. That way current call sites build and behave the same. I prefer this to a setter called after construction because the byte has to be set before OpenTable creates the file.

The header needs <cstdint> for uint8_t. I'll shorten the comment about the dBase III header so it no longer names Arabic specifically. Tests should check two things: a table created with the default still has 0x7E in its header driver byte, and a table created with some other driver value stores exactly that value.